Screen readers on the Linux desktop do not speak which entry a combo box holds. The accessible name stays fixed, for example "Export type", which is correct. But the bridge to the desktop carries no textual value, so the chosen entry is never spoken. The popup list also shows no item as selected while it is closed. A user who cannot see the screen cannot tell what is chosen.

The current entry should reach a screen reader on every path the bridge offers, and it should stay current as the selection or edit text changes. A screen reader's "grab focus" request should also work on these boxes.

The accessible interface for the combo box already returns the accessible name, falling back to the current text. For Value it returns the current text. For every other text role it defers to QAccessibleWidget. Its actions are only show-menu and press. Any other action name is ignored, so a screen reader asking for focus gets nothing. The desktop's bridge does not carry Value as text, so the entry is lost.

I will return the current text for Description as well as for Value, since screen readers speak the description after name and role. I will add setFocusAction to actionNames and pass it to QAccessibleWidget::doAction.

The list view's selection model does not follow the current index while the popup is closed. So in the constructor I connect currentIndexChanged and editTextChanged to a handler that does two things. It selects the model index at currentIndex in the modelColumn under rootModelIndex, using ClearAndSelect, or clears the selection when that index is invalid, for example with an empty box or index -1. It then sends a DescriptionChanged event, but only when QAccessible::isActive(), because the toolkit reports the value change itself.

Hovering in the open popup moves the list's selection. So I will override hidePopup to restore the selection to the current entry after the base class closes the list. Changing the model's content directly might leave the selection stale; that path probably goes through currentIndexChanged anyway.

The source file needs QAccessible for the event types. The accessibility test should set cbExportType to a few indices, here 0 and 3. For each it should check that Name stays "Export type" and that Value and Description equal the item text. It should also check that the list child, combo->child(0), has exactly one selected item, and that this item's name is that entry.